Flate-compressed image data read row by row is first copied whole into memory as encoded bytes. The copy is capped near the image's sample size, and a stream past that cap drops out of row-by-row reading and falls back to the full decode. So large or poorly compressed images either hold all their encoded data at once or lose the streaming path. I want the encoded data held only a bounded part at a time, whatever its total size. The decoded samples and the damaged-stream verdicts must stay identical to the full decode.

Today `FlateRows::Open` calls `CopyEncodedStreamData` with `maxEncoded`. That is the lesser of `PdfStreamByteLimit()` and the sample total plus an eighth, plus the row count, plus `kDecodeSlackBytes`. Everything up to that limit is held in `data_`, and the limit being reached makes `Open` return false, so the stream reader decodes the image whole. `GiveNextPiece` then hands the recorded pieces to the inflater one by one, and running out of pieces simply means finishing.

The reading underneath is push-based: the stream is piped through a pipeline, and I cannot pause it and resume later. So I hold the data in windows. Each window pipes the stream again from its start, skips the pieces before `from`, and keeps whole pieces until the next one would overflow. Then it throws to stop the reading and marks that there is more. This costs rereading the stream once per window. To keep the number of rereads modest, I make the window `max(2 MiB, totalBytes / 8)`. A stream that is reread a few times over is acceptable when the alternative is holding all of it. Because windows now bound memory, the `limitReached` refusal in `Open` goes away, and large streams keep the row path.

`CopyEncodedStreamData` needs a `from` offset. Its result must also report two separate things: `more`, meaning the window filled, and `failed`, meaning the reading itself failed. The first piece of a window is always kept even if it alone exceeds the window; otherwise a big piece could never be read. A window never starts inside a piece, because `from` is always the end of the previous window's whole pieces, and the same stream should split into the same pieces on every reading. The pipeline treats a split piece as a logic error.

In `GiveNextPiece`, when the current window's pieces are used up, I drop the old window before copying the next, so two windows are never held together. I also reset `piece_`, `pieceRepeat_` and `offset_`, and advance `windowStart_`. The function now returns one of three outcomes. "Given" is the normal case. "End" means a clean end of data and leads to finishing. "Failed" covers a reading failure, or an empty window that claims more, failed, or is unreadable. In `Step`, failed is taken as an inflater failure, so the rows already produced stay, just as the whole decode keeps what came before the damage. The object handle and window size are kept as members for the rereads.

I also need a test hook to force a small window. Otherwise test images never span more than one window. The hook is read in `DecodeImageFilters`, where 0 means the usual size, and it is declared beside `SetWholeFlateImagesForTesting`.

The tests should run every path comparison twice: once with the usual window, and once with windows of 3000 bytes, so that most test streams cross several windows. Verdicts, component counts and samples must match the whole decode either way. I also want cases where the stream ends half a row short, or half a row past, a full image, followed by damage. There the partial row must go out with its missing bytes zero before the failure is taken, and this must hold whether or not a window boundary falls near the damage.